The test host has no way to make a file load slowly. Tests that need the object's reading of a sound file to take a known time cannot be written, so timeouts and waits during an in-progress load go untested. I want a way to delay reads of one chosen file, for a set time, both from scripts and from C++ tests.

Today the host can hold the main thread with host_hold and wait with host_wait, but nothing slows a read from disk. A file opened by the object finishes loading almost at once, so a script case like "wait 1" timing out during a load cannot happen reliably. I plan to declare host_stall(path, seconds, error) in the host header. Until the time passes, every read, pread or readv of that file waits, because those are the calls FFmpeg's file protocol makes. Reads of other files go through at once. Matching by device and inode rather than by path means a different spelling of the same path still counts. A new stall of the same file replaces the old one, even for reads already waiting, and 0 s ends it. It fails with a reason for a missing file, and always on Windows, where reads cannot be stalled.

Scripts need a matching "stall PATH SECONDS" command. It gives a usage error for a wrong word count, a non-number or a negative time, and reports "cannot stall PATH: reason" otherwise. Tests should check that avio, read, pread and readv on the stalled file all wait until the time has come. They should also check that the other file reads at once, that reads starting later are not held, and that a 0 s stall releases waiting readers. A script case should show a stalled replace timing out on "wait 1" and still finishing on the next wait.